The print preview window cannot be opened from the main form. The main form has nowhere to keep the loaded print forms, so printing and previewing are unavailable to users. The main form should hold the loaded print forms, and the frmPrint dialog should open a working preview window.

Form2 is the state hub behind the main window. It holds the command items, the caption and the label captions, and it gets its collaborators through the constructor: Workspace, Prompter and DialogHost. Nothing in it refers to print forms, so a preview dialog built as PreviewWindow(Form2&, QWidget*) has nothing to read from. I add a std::shared_ptr<PrintForms> member. I forward-declare PrintForms instead of including print/printforms.h, which keeps this header light and probably avoids an include cycle, since the print code depends on Form2. I choose shared_ptr over unique_ptr because unique_ptr would need the complete type wherever Form2's destructor is generated. shared_ptr also lets a preview window keep the forms alive if they are reloaded while it is open.

The pointer starts out null. Any code that reads it, including PreviewWindow, has to handle the case where nothing is loaded yet. I also register DialogId::frmPrint in registerDialogs. A test should check that opening frmPrint yields a PreviewWindow, and that an empty printForms is handled without crashing.